The parser caps nesting depth (blocks, statements, parenthesised expressions, literals, includes) at kMaxNesting and reports "nesting too deep" once. A flat chain such as `x+1+1+...` or `s.lower().lower()...` slips past that cap, though. Its loops build a tree one level deeper per link, and running the program then recurses once per level. A long enough chain can therefore exhaust the stack at run time. Very long operator, index and member chains should get the same single "nesting too deep" error, and parsing should stop quietly afterwards.

Today parseBinary and parsePostfix loop rather than recurse. Each operator, `[...]` index or `.member` link wraps the previous left node in a new BinaryOpNode. The depth counter kept by NestingGuard never moves, yet the tree grows one level deeper per link. Evaluation, and probably other tree walks, then recurse that deep. So the stack is protected while parsing but not while running, and the header comment promising that no input can exhaust the stack is only half true.

I considered making each loop iteration take a NestingGuard, but kMaxNesting of 2000 is far too small for ordinary long sums. Those are cheap per level at run time compared with nested blocks. Instead I will keep a separate counter, chainLinks, in the shared NestingState next to depth, so included files share it, with a much larger limit, kMaxChainLinks of 250000. A small RAII ChainLinks object lives for one parseBinary or parsePostfix call. add() counts one link and, past the limit, calls abandonParsing() unless parsing is already abandoned. Its destructor gives back what it counted. As a result, chains nested inside one another, such as a parenthesised factor, a call argument or an index inside another chain, add up along the path, which matches how deep the tree really gets. Chains side by side do not add up, because each one has released its count by the time the next starts. When add() returns false the loop returns `left` at once, and the abandoned state handles the quiet skipping.

The test should check several cases. A chain of exactly kMaxChainLinks links parses cleanly and one more link fails. Two halves side by side fit, but the same halves nested overflow. A mix of binary, index and member links nested through a call argument also overflows. Each failing case must produce exactly one line starting with "nesting too deep: ".